The parser now refuses any input that is not UTF-8 with that single encoding error, wherever the bad bytes are and whatever else is wrong. The fuzz target only checks that failures carry some error, so it cannot catch this rule breaking.

Today the fuzz target sets the depth limit from the first byte and parses. On failure it only aborts when the error trace is empty. On success it copies the tree and compares the copy with the original. The parser's rule is now stronger: a failed read of text that is not UTF-8 clears the trace and leaves one encoding error. A successful read has checked every string and met no other high byte. Neither half is checked by the fuzzer. I want it to judge the input for itself with json::utf8::isValid over the whole text, not trust the parser's own verdict.

Two checks follow. A failure on text that is not UTF-8 must leave exactly one error in the trace. A success on such text must abort, because a good read means the input was UTF-8 throughout. Empty input counts as valid, so that path is unchanged. I keep the fuzzer to the trace size. The reader tests already pin the message and code 12, including cases where syntax errors come alongside the bad bytes.